When an NTFS image is truncated, recovering a file whose clusters run past the end of the image fails outright, and nothing of it is saved. Such files should instead come back with the part that exists on the image, and the copy should record where the file's data was cut short.

Today CFastNtfsRecovery::OpenData asks volume_.DataExtents for the extents and hands them to ExtentDataSource. DataExtents rejects any run beyond total_clusters_, which is the smaller of the boot sector's count and what the source actually holds. On a cut-short image a run inside the volume but past the image end therefore returns kErrInvalidParameter, and the whole file is lost. I want DataExtents to check runs against the volume size the boot sector claims. A run that only overruns the source gets trimmed, the extents stop there, and the stream offset where they stop comes back through a new out-parameter. Simply clamping without reporting the cut would silently produce short files, so the offset has to travel on.

In this file that means passing a cut_at initialized to UINT64_MAX and forwarding it to the ExtentDataSource constructor, which now accepts it. The professional engine's OpenData needs the same change, and any other callers of DataExtents still need a look. Compressed data keeps its own path. A test should use an image shortened partway into a file's run. It should check that the first bytes are recovered and that CutAt reports the exact stream offset. It should also cover a run that starts entirely past the end, where the trimmed length is zero and no extent is emitted, and a run beyond the claimed size, which should still fail.